The open stack's paper format and layout are plain public fields of the document, so any code or test can change what the stack is shown and printed with, and the document never learns of it. With undo and redo ("Rückgängig", "Wiederholen") for label changes coming, the document needs to own that state. Reading the binding must stay easy, and rebinding should go through the document. That includes binding to nothing. The stack-file tests must keep checking the same saving, opening and fallback behaviour.

Today the stack-file tests reach straight into the document. They assign `m_pPapierFormat` and `m_pLayout` before writing the worked example. They point `m_pLayout` at a stray layout to provoke a failed save. In the fallback table they set both fields when a case is bound. They also null and later restore the format around a failed open. The read checks compare the same two fields after opening. All of this depends on the fields being public members of `CTavikSorviaDoc`.

I am taking those two pointers out of the public section. The document is getting an undo stack for label changes. It should be the only place that decides what the stack is bound to, instead of leaving a pair of fields anyone can overwrite. Readers get `PapierFormat()` and `Layout()`. They return the same references into the application's model as before, or null before anything is bound. Writers get one `Bind(format, layout)` that sets both at once and leaves the labels alone.

I considered reusing `SetLayout`, which already exists. But it means the "Vorlage auswählen" action: the open stack and the next new stack take the layout. That goes beyond what the tests need. A test that only wants the stack bound to a given pair should not also change what new stacks get. I also considered two separate setters. Every writing site either sets both fields or keeps one and changes the other, so a single call reads fine. To keep the format and swap in the stray layout I pass `PapierFormat()` back in. To null just the format I pass `Layout()` back in.

Null has to be accepted on either side. The failed-open case clears the format so that opening fails without a model. It then swaps the saved formats back and restores the earlier format with the current layout. `Bind(nullptr, doc->Layout())` and then `Bind(format, doc->Layout())` must do exactly what the old assignments did, and nothing more. The header comment on `Bind` fits this: a stack with a null format or layout is neither shown nor printed. Binding must not touch the labels, or the check that the first label still reads "bleibt" would no longer prove anything.

Other tests read the fields directly and need the same switch to the accessors. The import tests check the format and layout after an import. The settings tests compare the format before and after restoring the standard and after the first import. The format-selection tests check which format and layout a new stack lands on. The document's own code and any dialogs or views that still touch the fields need a look as well. Outside the class, only the accessors or `Bind` should remain.

The behaviour the tests already cover should come out the same. The worked example must still be written byte for byte once the document is bound through `Bind`. Opening it must bind to the first format and layout with the same size, title and label count. Saving with a layout that has no template must still fail and leave the file untouched. Every row of the binding-fallback table must still produce the same messages, the same bound format and layout, and two labels, whether or not the document was bound beforehand. If any of these differ, `Bind` is doing more than assigning the two pointers.